Deleting a bookmark folder removes rows from the bookmark file that don't belong to it. A bookmark outside the folder with the same name and address as one of its children is erased, and so is another folder with the same name at the same level. After the next start, the file and the tree no longer match. Editing a bookmark whose row has already left the file (removed by another delete or another program) appears to succeed: the tree changes but the file doesn't, so the edit silently disappears on restart. Folder deletes should touch only that folder's own rows. Edits that write nothing should be reported as failures.

Right now, `BookmarkStore::remove` deletes a folder in a transaction. Each direct child bookmark goes through `prepareDelete`, which matches on name and address. Each child folder, and the folder itself, goes through `prepareDeleteFolder`, which matches on name, `parentLevel` and `isfolder = 1`. None of these look at `key`, so any matching row elsewhere is removed too. Also, the return value of `db_.transaction()` is ignored. `update` returns whatever `execute` returns, and a statement that matches no key still executes fine, so the caller is told the file took the edit.

For folders, I'll collect the keys of the direct children plus the folder's own key, and delete with one prepared statement, `WHERE key = :key`. Keys are the only identity a row has that names can't share. I could tighten the name-based predicates instead, but that only narrows the collision without removing it. If the transaction can't open, I return false. A failed delete rolls everything back. When `numRowsAffected` shows fewer rows gone than there are keys, I log a warning but still succeed: the missing rows are already gone, which is what the delete wanted. `numRowsAffected` may be -1, so I clamp it at zero when counting. With that, `prepareDeleteFolder` has no callers and can go, along with its header declaration. The comments on `remove` and `update` in the header need updating too. In `update`, a successful execute that affects fewer than one row gets a warning containing "touched no row" and returns false. The model probably already keeps the tree unchanged when the store refuses, as `refusedEdits` suggests, but that still needs checking for this path.

The tests need to pin down three things. First, deleting a folder leaves behind a top-level bookmark named like one of its children. Second, deleting one of two same-named folders leaves the other folder and its child in place. Third, after removing rows directly through a separate connection, editing either a top-level bookmark or a folder child emits the warning and leaves both the tree and the file rows as they were.